Two test suites, the control panel tests and the service main tests, each hold their own copy of the same code. One copy decides when a test that logs a real local user in through PAM has to be skipped. The other gathers every byte of the service database to check that the password "S3nha" is never stored. If either copy is edited in one place only, the two suites drift apart. This logic should live once in the shared test support and be used by both.

Right now InstallWithTheAccountOfALocalUser, in both the ControlPanel and ServiceMain fixtures, starts with the same skip checks. It skips unless geteuid() is 0 and /usr/sbin/useradd is executable. Under __SANITIZE_ADDRESS__ it also skips, because pam_unix crashes when ASan's crypt interceptor cannot find libcrypt (GCC bug 111057). Each test then walks db.Folder() with a recursive_directory_iterator, joins the contents of every regular file, and looks for "S3nha". The two copies differ only in whether they call testsupport::ReadFile or plain ReadFile.

I'll put the skip decision on LocalUser as a static function that returns the reason to skip, or an empty string when the test can run. That lets each test write a single-line GTEST_SKIP with the message it had before. A plain bool would lose the two different reasons. The function belongs on LocalUser because those conditions are about being able to log in as such a user. Gathering the bytes becomes a const method on ServiceDatabase, since it walks that class's folder_. Both need declarations in the support header. Behaviour has to stay as it is: same skip messages, same order of checks, and the same assertion that the password never shows up anywhere in the database.